The dialogue walk test plays every scene on each route and both choice options, but always with every story flag at 0 except the route flag. Many scene scripts wait for a particular story flag before they play, so the walk never reaches their lines, and a line missing from such a scene passes unnoticed. I want the walk to play each such scene at the stage of the story it belongs to, and also in its unflagged form where a scene has both. I also want a test proving that the walk reports a removed line that no region test covers on that route.

Today the test builds the list of scenes from the decoded dialogue lines. For each scene, route 0 to 2 and option 0 or 1, it clears gStoryFlags, sets flag 100 to the route, arrives on the scene's map and steps through runCurrentMapEvent. It records every key the dialogue lookup asks for and, when gDialogueMisses rises, where that key was asked for. The step loop is inline inside the three nested loops. Since only flag 100 is ever set, a script that first checks, say, flag 34 or flag 19 simply ends or waits at its first step, and the lines behind that check are never asked for. That is the blind spot.

The cause is not the stepping logic, which copes with waits and retries. It is that the story state is fixed. Inferring the gating flags from the scripts at run time would mean reading script internals the test has no access to. So I plan a small hand-kept table of map, event and the flag/value pairs the scene waits for. A scene that is not in the table keeps the all-zero behaviour. A few scenes play differently with and without their flag: map 1 event 72, map 76 event 16 and map 77 event 1. Those get two entries, one with the flag and one empty, so both forms are walked. flagSetsOf collects every entry matching a scene and falls back to a single empty set. Each set is applied after the memset and before the route flag is written, so the route flag still wins if a table entry ever names flag 100.

To reuse the walk in a second test, I pull the step loop out into walkScene. It takes the scene, route and option, and fills a Walked struct holding the spoken set and the missing map. The caller still does the flag setup and the arrive call. The loop body stays as it was, with the same kMostCallsAScene limit, the same end condition on gFieldEvent or a pending map change, and the same rule of taking step as the larger of gEventStep and step+1. The only difference is that it returns instead of breaking. The failure report and the DIALOGUE_WALK_UNSPOKEN printout then read from walked. The sstream include is unused, so it can go. The new test needs getpid, std::remove, std::remove_if, encodeDialogue and loadDialogueFile, so I need to check that their headers are already pulled in.

The new test must show that the table actually widens coverage. I decode the built dialogue file, drop key 104.6.25, encode it again, write it to a per-process path under /tmp and load it. Then I walk map 104 event 6 with flag 34 at 2 on routes 1 and 2. The missing key should be reported on route 2 only, and nothing else should be reported as missing. The route 1 assertion, that 104.6.100 is spoken, guards against the route 1 case passing just because the scene never ran.

For edge cases: the same key can be missed under several flag sets, and emplace keeps only the first place it was asked for, which is fine for the report. Scenes in the table that the dialogue has no lines for are never walked, because the scene list comes from the lines, so stale entries are harmless but quiet.

I still need to check whether the fixture reloads the real dialogue between tests. The thinned file stays loaded after the new test, and that could affect later tests if nothing restores it.